Two CasparCG client list-link tests prove that nothing more reaches the server by sleeping a fixed 50 ms and then checking the fake peer's received lines. This is timing-dependent. On a slow machine a late request can arrive after the check, so the test passes when it should fail. The tests should instead prove that the peer has seen everything sent earlier before they assert on it.

Right now WithoutALinkNothingIsAsked calls QTest::qWait(50) and then expects peer.lines() to be empty. CheckMediaExistsAsksOnlyWhileTheListIsEmpty waits the same way before expecting three CLS commands. Fifty milliseconds says nothing about what is still in flight. If a stray CLS or TLS, or a fourth CLS, lands after the wait, the test misses it. The better signal is ordering on the one connection. I give the peer a reply for a VERSION request and have the test send one after the checks. Once that reply comes back, every line sent before it must already be on the peer. I wrap that in a fixture helper, waitForEarlierReplies(), that sends the request and waits for its answer. It is called with ASSERT_TRUE, so a missed reply stops the test rather than letting the later checks run on stale data.

A plain qWaitFor on peer.lines() would not work here, because both tests assert that something does not arrive. In the first test the peer has to be connected for the helper to work. The check then becomes that the peer's lines are exactly the one VERSION line, which shows nothing came ahead of it. In the second test I add versionReply next to the CLS reply in setReplies, and the existing count of 3 stays the same. The helper and versionReply still need to exist in the fixture, if they are not already there.